The state explorer in the options tests keeps two separate lists of the Options page's check boxes and radio buttons. One list says which option bit each control stands for when the settings are read back. The other list says which controls the random steps may click. Nothing keeps the two in step. A control can be added to one list and forgotten in the other, and then it is clicked but never checked, or checked but never clicked. I want a single list of controls and their bits that both the reading and the clicking use, so the random sequences keep covering every control.

Right now `Read()` builds a local table of 21 name/bit pairs and ORs in the bit of each button that is checked. The random step for cases 0–2 picks from a separate static array of 23 names and clicks the one it gets. The click list has `rotateNoneRadio` and `levelsNoneRadio`, and the read table does not. That gap is harmless today, because those radios stand for no bit. Still, it shows how easily the two lists drift. The other tests are being cut back on the grounds that these random sequences read every control against the settings. That claim only holds while the read list and the click list agree.

My fix is one file-scope table, `kBoxes`, of name/bit pairs, placed next to `kRatioFields`. `Read()` loops over it, and the click step picks an entry and takes `.first`. I also considered keeping the name array and deriving the bits from it, or keeping the bit table and clicking only what it lists. The first still leaves two lists to maintain. The second would drop the "none" radios from the clicks, and those clicks matter: selecting no rotation or no levels is a real state change that the explorer should exercise. So the two "none" radios go into the shared table with a bit of 0. ORing 0 adds nothing, so `Read()` computes the same options as before. It now also runs `Find` on those two radios on every read, which only confirms that they exist.

I am listing the entries in exactly the order of the old click array. If `pick` chooses by index over the array's length, the same seed still gives the same sequence of clicks, so recorded or reproduced runs stay valid. Order does not matter to `Read()`, since it only ORs bits. The rotation entries keep their values: 90° clockwise is 1, 180° is 2, and 90° counter-clockwise is 3, each shifted by `opt::rotShift`. Only the positions of entries move, to match the click order.

One thing needs a look. `pick` used to receive an array of `const char*`. It now receives an array of `std::pair<const char*, uint32_t>`. If `pick` is a template over the element type and the array size, it will return a reference to a pair, and `.first` works. If it is typed for C strings, I have to generalise it. The table is declared `const` at namespace scope, and `pick` has to accept a const array.

The grayscale bit, and anything else no page shows, still comes from `frame_->Settings()`. Gamma and the ratio fields are still handled separately after the loop. The shared table only covers the buttons, so those paths stay as they are.

For testing, the existing random state test should run unchanged and still agree with the settings and the pictures. Re-running a known seed should produce the same click log as before, which would confirm that the order was kept. A cheap extra safeguard would be a check that every checkable button on the Options page appears in `kBoxes`. That check would turn the next forgotten control into a failure rather than a silent hole in coverage.